Traced output built from a CSV edge list carries almost nothing from the source. The other columns are dropped, and a text id such as "A-12" falls back to the row number. Users want every non-coordinate column carried through as text, or only the columns they name with --keep-fields (a misspelled name should be an error). Each row's own id should be kept as written.

Some rows also fail badly. A coordinate too large for a double aborts the whole read, and a very large numeric id is converted unpredictably. Such rows should be handled sensibly, and an unreadable file should get a clear message.

Today ReadCsv reads the header, finds the coordinate, id, cost, demand, one-way and blocked columns, and turns each row into an NInputLine. The id survives only as llFid. That is the parsed number cast to int64, or the row number minus one when it does not parse. No other column is kept. The OGR reader and the traced-feature writer are moving to a shared model: an attribute list in input.attrs, per-feature records in input.features, an id type in cIdType, and a feature index on each line. The CSV reader has to fill the same structures, or CSV runs will write features with no attributes and a blank id.

For attributes, I plan to keep all columns except the four coordinate ones when bKeepAll is set. Otherwise I take exactly the names in fields.keep, looked up through Column, which lowercases the name. An unknown name fails with a message that names both --keep-fields and the file, which the OGR side's message does not name. Every CSV attribute is declared type 's', because a CSV has no types and guessing from the first rows would be fragile. Each row becomes an NInputFeature. Its strId is the id cell's text when that cell exists and is non-empty, else the row number. An empty attribute cell is marked null. cIdType becomes 's' when there is an id column and 'i' otherwise. line.lFeature points at the new record. llFid stays in place, because other code probably still uses it as a number.

There is a second problem in that same line. Casting a double outside the int64 range is undefined behaviour, so a value like 1e19 in the id column is a real hazard. I guard it with std::fabs(d) < 9e18 and fall back to the row number. That bound sits just under the int64 limit. The comparison is also false for NaN, so a "nan" id falls back too. That is why this file now needs cmath.

Coordinates go through ParseNumber, which requires errno == 0. An overflowing value therefore sets ERANGE and aborts the entire file with "must be numbers", even though the text is a number. I want such a row left out as not finite, which the later stages probably already do for infinite points; I should confirm that. So coordinates get a separate parser. It accepts anything strtod consumes completely and ignores errno, so overflow gives infinity and underflow gives zero. Empty cells and trailing junk are still rejected. ParseNumber itself stays strict for cost, demand and ids, where a silent infinity would be worse than ignoring the value.

Before opening the file I call CheckReadable, as the OGR reader now does, so a missing or unreadable path is reported the same way for both formats. The fallback message for a stream that still will not open changes from "cannot open" to "cannot read", to match.

Tests should pin down several things. A row with a coordinate like 1e400 must not fail the read. An id of 1e19 must become the row number while strId keeps the original text. A text id must survive into strId. With keep-all, the attributes must exclude x1, y1, x2 and y2 and include the rest in header order. A --keep-fields name that does not exist must fail with the column named in the message. Empty cells must come out as null. Every line's lFeature must index a real feature.